In TimeToNextFlame, the check for a missing main frame is folded into the loop condition, which hides the early-out. Nothing explains why "no flame shown" means waiting forever. I want the behaviour kept exactly as it is, written more plainly and with that reason stated.

Today TimeToNextFlame tests g_pMainFrame != nullptr inside the for condition on every pass. When there is no main frame the loop never runs, bAnyShown stays false, and the function returns INFINITE. Otherwise it ORs together whether any m_hBigFlame or m_hSmallFlame handle from frame 0 through kLastShownFlameFrame is non-null. That works, but a reader has to notice that the null check rides along in the loop header. I'll hoist it into a plain if around the loop. The result is the same: no frame, or no shown flame, still gives INFINITE, and the dwSince calculation after it is untouched.

The INFINITE return also deserves a comment. An advance that draws nothing is not worth a wakeup, and until input arrives the counter can stand still. The wait in CWinApp::Run gets only a wording tweak to its comment: the time still goes to the wait as it is, with no margin. Tests should cover three cases. A null g_pMainFrame gives INFINITE. All handles null gives INFINITE. One handle set gives a finite wait derived from g_dwLastFlameTick.